When a window of ours is left active on one space, then put away and shown again on another space while a different application is active, the app still treats it as the window to give back. Coming back to the new space then makes our window active there, or lets the window in front take over behind the other application. The window should be given back only on the space where it was actually left active. It should be given back there once it is made active on that space.

Today activeSpaceDidChange records the active window in leftOnOtherSpaces_ as a bare weak_ptr when it is visible and off the active space. On return it gives back any recorded window that is visible and on the active space. Nothing remembers which space it was left on. A window left active on space 1, then ordered out and ordered front on space 2 while the Editor is active, passes the isOnActiveSpace check on space 2 and is given back there. After that, keepActiveWindowHere runs unconditionally, so the window in front can take over even though we are not the active application.

I want each entry to carry the space it was left on. I get that space from the platform screens. If the window now shows on a different space, the entry is dropped. If it matches but that space is not the current one, the entry stays. A hidden window is skipped until it shows again, because its space only means something then. Keeping the front window active here should only happen when we are active or hidden. That needs the no-active-window teardown from takeOverFrom split into its own function so the inactive path can reuse it. Without screens, the space lookup yields nothing and no entry gets recorded.

The test checks several things. After the round trip from space 2, we are not active and there is no active or key window. Activating the app then makes the thumb active with the keys. A second round trip gives it back, and the app is active again, since we were active when the person left.